We can read a cutting job from JSON, but there is no way to write one back out. A job the program already holds, such as the one behind a kept run, cannot be saved in the same form the reader takes. It should be possible to turn any in-memory job into JSON that the existing reader accepts and reads back as the same job. That covers its materials, rows, texture setting, remnant limits and the stock it may cut from. Saving, redoing or accepting a run later must work from exactly what was cut, not from a guess.

ReadCutJob is the only bridge between JSON and CutJob today. It fills Materials, Rows and the stock remnants, and it rejects a stock remnant it cannot use. Nothing goes the other way. The remnant work around this (reserving, accepting a kept run, undoing it) probably needs the job a run was cut from written down so it can be read again later. So I want a writer whose output is the reader's input. The aim is that reading what was written gives back the job the run actually used.

The writer should mirror the reader's keys rather than invent a new shape. That lets one parser serve both hand-made jobs and saved ones, and it keeps the round trip checkable. Each material gets its name and saw, plus a "sizes" array built from the four Allow flags at heights 1000, 1250, 1500 and 2000. A small loop over pairs of height and flag keeps the four cases in one place, which is why I pull in <utility>. Rows carry source ("order" or "bank"), name, width, height, quantity, product_quantity, material and texture. The top level holds texture_all, materials and rows.

Optional material data is written only where it is set, so that a job lacking it reads the same. The "sheet" object with length and width goes in only when m.Standard() is true. "trim" is written when it is non-zero or the material is standard. "max_length" is written when non-zero, and "thickness" when positive. "remnant_min" with length and width is written only when the job reports or uses remnants, because otherwise those values carry no meaning. "use_remnants" with "least_use" is written only when UseRemnants is set.

The stock needs the most care. The reader refuses some remnants: those whose material is not among the job's materials, those StockRemnantProblem objects to against that material, those with an empty code, and a code seen twice. The run has already left those out. If I wrote them, the reread job would differ from the one that was cut, or the reader might reject the whole input. So I apply the same filters. I look the material up by name with find_if, skip anything StockRemnantProblem flags, skip empty codes, and keep a std::set of codes so only the first of a duplicate survives, hence <set>. Each remaining remnant is written as id, material, width and height. The "remnants" key goes in only when something is left. I could have called into the reader's checks some other way, but reusing StockRemnantProblem keeps one definition of a bad remnant.

Edge cases include a job with no stock, where the key is simply absent. Another is a material with no allowed sizes, which gives an empty array; I still need to check that the reader accepts it. A remnant whose material name matches none of the job's materials is dropped. Whether ReportRemnants reads back correctly when only "remnant_min" marks it is something I need to confirm against ReadCutJob. The new function also needs a declaration next to ReadCutJob and CutResultJson so callers storing a kept run can reach it.

A test should build jobs with and without standard sheets, trim, max length, thickness, remnant reporting and use. It should write each one and read it back, then compare field by field. It should also include stock with a duplicate code, an empty code, an unknown material and a remnant StockRemnantProblem rejects, and check that only the valid ones come back, in order.